The parameterised output-file tests run every case over five write paths: unnamed, named temporary, unnamed but not linkable, linked temporary, and renamed over a claim on the name. Two later fallbacks are never exercised. One is a file system whose plain rename never replaces, so the file is renamed onto the still-free name. The other is a file open for writing that cannot be read back, so it must be closed before it is renamed over its claim. Every existing case should also pass on those two paths, so regressions there are caught, and each path should show up under a readable test name.

Today the `WritePath` enum has five values, and `on()` turns the current parameter into `OutputFile::TestHooks`. For `claimedName` it refuses unnamed files, refuses the no-replace rename and refuses links with EPERM, which leaves the claim-and-rename fallback as the only way left. `nameOf` indexes a parallel array of names by the enum's integer value, and `INSTANTIATE_TEST_SUITE_P` lists the five values. Neither of the two deeper fallbacks is reached by any case.

Both new paths lie below the claimed-name path. They only come into play once unnamed files, the no-replace rename and links have all failed. So I group the three into one `renamed` flag, and it drives `unnamedRefused`, `noReplaceRenameRefused` and `linksRefused` the same way for all of them. Each new path then sets just one extra hook: `renameNeverReplaces` for `renamedOntoFreeName`, and `writtenUnreadableWhileOpen` for `closedBeforeClaimedName`. Those hooks have to exist in `TestHooks` and be honoured by the output-file code, and that still needs a look. I keep OR-ing into the incoming `noReplaceRenameRefused`, so a test that already set it is not overridden.

I could write separate fixtures for these paths, but the point of this suite is that every `TEST_P` holds on every path. A case like `FailedMoveFailsTheFileAndLeavesNothing` should just run there too, so extending the parameter list is the right fit.

Some details are easy to get wrong. `nameOf` relies on the name array matching the enum order, so the two new names must be appended in the same positions. The instantiation list must include both values, or they never run. The comment above the namespace should describe the two new fallbacks. On the close-before-naming path, the file descriptor is gone before the rename. The code there no longer flushes the file itself and instead leaves the flush to the batch through a folder descriptor. Claims are now opened only when they are regular files. These tests should therefore pin down a few outcomes on both new paths. The named output ends with the written contents. A failed move fails the file and leaves nothing behind. No temporary or claim is left in the folder.